Two things go wrong with alerts today. Pressing Escape in an alert does nothing, even when one of its buttons is "Cancel" and the other dialogs treat Escape as cancel. And when the program runs without a display, for example in tests or scripts, an alert gets answered automatically and leaves no trace. Escape should press whichever button is labelled "Cancel", wherever the caller placed it. A headless run should print the alert and the answer it received to standard error, so that someone reading the terminal can see which question was asked and how it was answered.

Right now setUpButton only labels each of the three buttons in the group and hides the ones that have no label. No button is marked as the cancel button, so Escape in an alert presses nothing. Callers pass labels in whatever order suits them, so a fixed slot can't be treated as cancel. The plain fix is to set isCancel on a button when its label is exactly "Cancel", compared with strcmp. Hidden buttons have a null label and must come out false. Because setUpButton runs on every use of the alert, the flag also has to be cleared when a reused button is relabelled.

For the headless case, displayAlertWindow calls WIN_ModalProcess. With no display, the automation layer answers the alert and counts it as unscripted. I can take AUTO_UnscriptedCount before the modal loop and again after it. If the count went up, nobody actually saw the question. In that case I print one line to stderr: the tool name, the title, the message and the label of the button that answered, then flush. A scripted answer in a test leaves the count unchanged, so it stays silent, and that is the behaviour I want.

The status value maps to buttons 1 to 3 in the group, so child status − 1. Any other status, such as a close, gets an empty label. gToolName may be null, so I guard it. The new stderr output needs <cstdio>, strcmp needs <cstring>, and I need the Automation header. Tests should check two things. First, Escape ends an alert that has a "Cancel" button in any position without anything left for the automatic answer. Second, an unscripted alert writes exactly one line, with the expected label, to stderr.